Local text and array edits in our CRDT store do not match yjs. yjs keeps search markers on lists and texts, and these markers affect where a text insert lands among format items. Because of that, a document edited with our library and then replayed or compared against yjs can put content on the other side of a formatting boundary. Every local insert and delete also walks the list from its start. We want byte-compatible results with yjs for local edits near format items. We also want local edits near a recent position to stop rescanning the whole list.

Today `list_insert` and `list_remove` always begin at `types_[type].start` and walk right, counting live countable items. `text_position` does the same before calling `text_find_next`. Walking from the start is correct for plain lists, but it does not match yjs for text. yjs jumps to a remembered (item, index) pair, so the walk never sees the format items before that point. As a result, attributes set earlier are unknown there, and an insert without attributes or a delete can land differently relative to formats. To reproduce yjs exactly, I need the same memory with the same rules.

In the header I add a `Marker` record holding an item, an index and a timestamp. Each `TypeRec` gets a list of markers and a `formatted` bit. A `kMarker` item flag notes that a marker points at an item. I declare `find_marker`, `mark_position`, `overwrite_marker`, `update_markers` and `forget_markers`, along with a global `marker_clock_` and an `applying_remote_` flag. `has_markers` limits markers to arrays, texts and xml texts, and only while the type is not `formatted`. This mirrors yjs, which leaves rich texts without markers. I also considered a generic position cache keyed by index. I reject it because the whole point is to match yjs's observable choice of start item, and a cache that picks a different start item would still diverge.

Several other places must stay consistent with the markers. `link` sets `formatted` and clears the markers when a Format item is integrated. `link` and `delete_item` forget the markers during remote apply, because remote changes make them stale. `merge_items` must repoint a marker from the right item to the left one and shift its index by the left item's length. `root_of_kind` resets `formatted` when a root first receives its kind, because yjs constructs a fresh instance there. `text_position` gains a `use_marker` parameter, since only inserts without attributes and deletes use markers in yjs. Separately, negated attributes reinserted after content must keep the identity of the value they restore. So `insert_format` takes a `same_value_as` argument, and `value_identity` resolves it when `text_forward` records attributes.

The main edge case is a marker sitting exactly at the target index. For that case, `list_insert` steps left past deleted items so that the previous live item gets counted. Index 0 skips the walk entirely. Tests should compare against yjs on a text that gains a format item after markers exist. They should also cover inserts and deletes near bold ranges, merged items carrying markers, and markers being dropped once a remote update arrives.